The media provider does too much by itself: it runs the library crawler, its pause control and the plugins, next to browsing. Crawler supervision should be a separate part of the provider that callers reach through it. This benchmark still calls the old provider methods and has to follow.

The benchmark program does two things through the provider's own crawler interface. It measures request_pause by calling provider.suspender() in a tight loop. It also replaces the crawler with a factory that returns an empty pointer, because the generated files are not real media and the crawler must not "correct" their rows. That factory takes a media_provider& and the startup flag, because the provider used to build the crawler itself with a lambda that captured the provider for notify_change and the status file writer. Crawler control now moves into a crawler_supervisor. The provider builds it with the database path and a change callback, so the factory no longer needs the provider and takes only the startup flag.

In this file that means provider.crawler().suspender().request_pause(1000) in the timing loop, and provider->crawler().set_factory taking a lambda of just (bool). The call now goes through one more accessor per iteration, which could move the ns-per-call figure a little. That is worth knowing when comparing against older numbers. The counting-crawler test helper and the test fixtures make the same switch. Every other caller of set_crawler_factory or suspender() on the provider still needs checking. A test should confirm that a factory returning null still leaves the rows untouched and that pause requests still reach the suspender.